When the last open user scope closes, the PC sampler does all of its work on the closing thread while holding the control lock. It synchronises the whole device, stops sampling, drains every parsed PC record, locates each sample in source, writes it, and then disables sampling. The application thread that ends a profiled region therefore stalls until the GPU is idle and every sample has been written. Any scope opening in the meantime blocks on the same lock. Closing a scope should be cheap: it should stop sampling and return at once. The slow part should happen later on the recorder's profiling thread. No samples from either range may be lost when a new scope opens before that later work has run.

Today `CollectPcSamples` lowers the refcount, and the closer that sees 1 takes `control_mutex_`. Under that lock it calls `cudaDeviceSynchronize`, stops sampling, runs `Collect`, which loops over `cuptiPCSamplingGetData` and pushes samples straight from CUPTI's buffers, and then disables sampling. `PushSamples` also calls `cuptiGetDeviceId` once for every stall reason, and it takes `stall_reason_mutex_` for every name lookup. The closing thread owns all of this, and every other scope waits behind the device sync.

I'll split the close into two parts. `StopPcSampling` does the refcount dance, stops sampling, marks the state stopped, and returns a range number taken from an incrementing `stop_range_`. It returns 0 when there is nothing to collect. `CollectStopped(range)` is what the profiling thread runs later. It syncs the device without holding the lock, then takes the lock only to fetch and disable if the range is still stopped, and then writes everything staged up to that range. `CollectPcSamples` stays as the two calls in sequence for callers that want the old synchronous behaviour. The wiring into the recorder's profiling thread happens in other files and still needs a careful look there.

The awkward case is an outermost scope opening while a range is stopped but not yet fetched. CUPTI wants its data read after every stop. Disabling and reconfiguring would throw away the unfetched samples, and waiting for the profiling thread would put the opener back on the slow path. So the opener fetches what CUPTI holds itself, which is only a copy bounded by one range's samples, and calls `cuptiPCSamplingStart` again with sampling still enabled. If that restart fails, it disables sampling and falls through to a fresh configuration. This means fetching must not write anything, so `FetchLocked` copies records into a compact `Staged` batch. Each batch holds records with their CRC, offset, name pointer and correlation id, a flat vector of stall reasons, and the device id, which is looked up once per fetch. CUPTI's buffers can then be re-armed immediately. Each batch is tagged with the current `stop_range_`. The profiling thread moves batches with `range <= range` out under the lock and writes them outside it. Later ranges' batches stay for their own collection, so output stays in range order no matter which thread fetched it. The records of kernels that are still running are sampled into the next range's fetch.

Some details follow from this. Function names now belong to the staged records until they are written. `ReleaseNames` frees each distinct name once after writing, because records may share a name. Batches from a failed fetch still keep their names so the names get freed, but their stalls are not copied. Written batches go back to a small `spare_` pool, capped by `kSpareFetches`, to avoid reallocating. Stall reason names are copied once into a local vector, `reason_names_`, so writing does not lock per sample, with a locked fallback while the names are not yet loaded. `FreeBuffers` must release the names of leftover staged batches and reset the state. A destructor calling it covers teardown. The constructor's period type widens to `int64_t` to match `SamplingPeriodExponent`.

The header comment needs to describe this hand-over, the state machine (idle, running, stopped), and the updated lock rule: the profiling thread holds `control_mutex_` only to fetch and to take batches. `sink_.Flush()` after each batch is probably what the sink expects from an asynchronous writer, but that is worth confirming.

Tests should pin down three things. A close must return while the profiling thread is still pushing; a sink hook that holds the next push makes this observable, along with which thread pushed. The sum of sample counts must match what the platform produced. And a reopen before collection must lose nothing from either range, with ranges written in order. Refcount underflow must still return 0 and collect nothing.